When I press Back or Forward with the mouse resting over the plot, the cursor readout does not change to match the view that is now shown, even though a zoom refreshes it. The readout should report the coordinates under the resting pointer for the newly shown view. With the pointer off the picture, the readout should stay whatever the redraw itself leaves.

Today `Controller::back()` and `forward()` return nothing while a pan drag is active. Otherwise they call `showView`, which puts the recorded texts into the range fields, shows the empty plot and runs `drawUnrecorded()`. Nothing in that path knows where the pointer is. The readout therefore stays as the Draw leaves it and does not reflect the ranges now on screen, while a zoom does update it. The controller can't ask the window where the pointer is, so I'll pass it in. Both commands get an optional `Point` that defaults to `std::nullopt`, which leaves existing callers unchanged. `MainWindow::goBack`/`goForward` hand over `plot_->pointerInImage()`. After the draw, if the point lies in `app_->image`, I reuse `pointerMovedOnPlot` with empty `Keys` rather than write a second readout path. I keep the draw's status as the result.

Edge cases: a null view still does nothing, and a drag still blocks both commands. A point outside the image leaves the Draw's own readout. The test draws F(x)=x and zooms in to x 0..5. Back at image column 320, which is plot column 300 of 600, must read 300·10/599. Forward at the same point must read 300·5/599. Back at x = -1 must read "= 0".